When a VRML file declares two PROTOs or EXTERNPROTOs with the same type name, the writer puts both declarations out under that one name. This happens with a redefinition, or with the same name used in different scopes. Reading the output back, instances of the later declaration resolve to the wrong one, so the round trip fails. Each declaration should be written under a name of its own, and its instances under that same name, so that a written file reads back to the same scene. Example: "P" and then "P_1".

Today protoNames only records which type names this file has declared. WriteProto and WriteExternProtoDeclaration take the name as a const reference, and the extern variant does not even receive the declaration node. So the writer cannot tell a second visit to the same declaration from a different declaration that wants the same name, and it has no way to hand a new name back. I make protoNames map each name atom to the declaration written under it. A private claimProtoName then does the check. If the name is already held by this proto, it returns false, because the declaration is already written. If another declaration holds the name, it tries "<name>_1", "<name>_2" and so on until one is free, and enters that.

The new name has to reach the instances, which WriteProtoInstance writes later. I could keep a side table from declaration to written name, but it is simpler to rename the proto node itself with setName, and only when its name is still the base name. Every later lookup of its type name then gives the renamed one. For the rename to flow back, both writers take the name by non-const reference, and the extern writer gains the proto pointer. A candidate like "P_1" that the file already declares is skipped by the loop.

Separately, WriteNodeBlock gains a flag that lets a caller ask for the field declaration of a non-standard node in VRML 2.0 output too, not only in 1.0. The caller that needs it still needs a look. The test should pin down that "PROTO P … P {} PROTO P […] … P { r 2 }" writes back as P and P_1, with each instance under its own declaration's name.